The number, phone and decimal pads let characters through that their keys don't show. Letters, brackets, spaces, the wrong separator and invisible direction marks get into digit-only fields. They can come from the desktop's keyboard or from a paste, and possibly from the drawn keyboard too. Each pad should accept only what its keys show: digits in either script, a dash on the phone pad, a point on the decimal pad. It should refuse everything else, however it is typed. Letter keyboards must keep accepting anything. Card numbers, deposit numbers, rates and codes depend on this.

The keyboard tests already check that a Persian window's number pad shows and types Persian digits. I know of nothing that checks what a pad refuses. I need a test that goes through NumberPad, PhonePad and DecimalPad on one field. For each pad it should check the key left of 0, which should be "hide", "-" and "." respectively. It should also check that no "a" key is drawn, that the pad's own text is accepted, and that a set of other characters is refused. The accepted text mixes ASCII and Persian digits on the number pad, for example "0123۴۵". Each refused character goes through both driver.type and driver.paste. The paste puts the character after a "7", so a paste that is mostly valid is still rejected as a whole. The field's text must stay exactly the accepted value. After that, tapping the corner key must append its character.

The likely gap is that the field's acceptance check only looks at the drawn layout, or ignores the pad type altogether. A filter on drawn keys alone would miss pasted text and desktop keystrokes. So I'll make the acceptance check depend on the keyboard type, in one place, and have every input path go through it.

Edge cases I want covered are the right-to-left override U+202E and the left-to-right isolate U+2066. Others are "#" on the phone pad, and the comma and Arabic decimal separator U+066B on the decimal pad. The pad stays strict even though the interface shows "٫" elsewhere. A final check makes sure the letter field still takes "a(1)-".

The screens that use these pads will need to follow the same rule. The second password moves to the number pad. Transfer targets, the info desk forms and the settings fields are affected too, and their tests need updating.